The command-line client can only talk to the server over a plain TCP connection, so login ids and passwords cross the network unencrypted. The server side can now offer encrypted connections. The client should be able to use them too, either checking the server's certificate against trusted authorities or accepting one known self-signed certificate. When a certificate is refused, the user should be told why.

The client's option table in optionDefs() offers server, port, login and password-file, and nothing for encryption. The connection code is gaining TLS support, including acceptance of a pinned certificate, so the command line needs a way to ask for it. I'll add a bare --tls switch. By default it checks the server's certificate against the system trust store and the host name. --ca FILE adds extra PEM authorities, for a private CA. --pin SHA256 accepts exactly one certificate by its fingerprint, hex with colons allowed, for the self-signed case. I'm keeping these as three options rather than folding them into the server or port value, because each one needs to be combinable with the others and self-explanatory in --help. The help text should say that --ca and --pin only apply with --tls. Parsing probably still needs checks that reject --ca or --pin given without --tls, and that reject a malformed fingerprint, both as usage errors.

A refused certificate is a link failure, not the server refusing, so it keeps exit code 3. The outro now says so and promises the reason is printed. Tests should pin down several things. Giving --pin without --tls exits 2. A bad pin exits 3 with a message. The help text lists the new options.